RenderTarget always builds two colour textures, so a pass that writes one output still pays for a second texture it never reads. It cannot stand in for a host's framebuffer either, which usually has a single colour attachment. Callers need a way to ask for a one-texture target.

Today ensure creates color0 and color1 without condition. It attaches both, sets two draw buffers and clears both attachments to transparent black. A single-output pass has no way to skip the second texture. I want format1 == 0 to mean "no second attachment". Zero is never a valid internal format, so it works as a sentinel without a new parameter or overload. Every existing caller keeps working unchanged. I'll compute a flag once. When it is false I skip creating color1, attaching it and clearing buffer 1, and I pass a count of 1 to glDrawBuffers. The same two-entry drawBuffers array still serves both cases. color1 then stays empty, and the header comment should say so.

The early "already built" check probably compares format1 as well, so a change between zero and nonzero should still trigger a rebuild. I need to confirm that. A test should cover several things with format1 of 0: the framebuffer is complete, color1.id is 0, color0 is cleared, and the previously bound framebuffer is restored. It should also check that a nonzero format1 behaves as before.